Skinned windows draw their rounded corners at the skin's corner radius in raw pixels, whatever the screen's DPI. At 144 dpi the corners look too small next to everything else, which is scaled. The radius should scale with the DPI the process starts at, and a test should prove this at a non-default DPI.

The existing test of caption buttons that are pressed and then dragged off before release also needs fixing. It drives the real mouse and needs the window to be in the foreground, so it is unreliable. It also never checks that a press dragged off and back onto the button still sends its command.

The caption-button test ends by checking that a press which leaves the button sends nothing. Today it does this with the real mouse. It calls SetForegroundWindow, moves the cursor with SetCursorPos and presses with SendInput, then waits for GetCapture to change. That only works when the process can take the foreground and nothing else moves the cursor, which is not guaranteed on a test machine. Because it waits on timeouts, it can also pass without the press ever reaching the button.

I'll send the messages the system would deliver while the caption holds the capture. First comes WM_NCLBUTTONDOWN with HTCLOSE and the close button's screen coordinates. Then come WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP, both with client coordinates, converted through ScreenToClient. SendMessageW is synchronous, so right after the button-down I can check that the window holds the capture, and after the release that it has let go, with no waiting. The only wait left is for the restore from minimised, and that becomes an assertion.

Sending messages also makes the positive case cheap to add. After the press that moves away and releases, which must leave two commands, a second press moves away, comes back over close and releases there. That must record a third command equal to SC_CLOSE. This pins down that the caption tracks the pointer during the capture rather than deciding at button-down.

For the corners, the library should probably scale the skin's WindowCornerRadius metric by the DPI with MulDiv against 96. That part lives outside this test file and still needs doing. The test has to run at a DPI other than the one the machine has. As far as I know, a non-aware process reads the system DPI once at start. So the parent sets LogPixels under HKCU's Control Panel\Desktop to 144 and starts itself again with a gtest filter for a single test. It tells the child the expected DPI through an environment variable and waits, up to 120 seconds, for the child to exit.

The registry value must stay set until the child is done, and it must be restored even if an assertion returns early. A small RAII guard handles that: it remembers the old value, or deletes the value if there was none. The child's exit code is the result, and the child's own output explains any failure.

In the child, the test first asserts that LOGPIXELSY really equals the requested DPI, so a child that ignored the setting cannot pass. Without the variable, which is how it runs in an ordinary run, the expected DPI is 96. It attaches a skin, makes a window and counts the pixels in the top-left 30 by 30 corner that GetWindowRgn's region excludes. A quarter-circle corner of radius r leaves out about (1 − π/4)·r², roughly 21% of r². Region rounding is coarse, so I'll accept anything from 12% to 32% of r². That band still separates the scaled radius from the unscaled one, because the area grows with the square of the radius. I'll also require the radius to be at least 4, so the count stays meaningful.